When the week view moves its columns, each column is shown as a single picture taken at the start of the move. If a column's hours have not been drawn yet, because their drawing is still being made off the main thread, the picture shows empty hours and stays that way until the move ends, even after the drawing arrives. Columns brought in mid-move look broken. I want the moving column to pick up its hours as soon as they are ready, keeping its header as it was. I also want a way to prepare columns that does not hold up the move.

Right now `willStartLiveMove` sets `cachedView_` from `renderToImage(devicePixelRatioF())`, records the visible subviews and hides them, and sets `inLiveMove_`. From then on the column draws only that one picture. When `postHoursDrawing` later delivers a drawing, `eventsView_->adoptCacheDrawing` takes it and `setNeedsDisplay` is called on the events and header views. Those views are hidden for the move, so the new hours never reach the screen, and `cachedView_` keeps the blank hours it had at the start. The way columns are prepared also works against the move: `drawOffscreenTogether` waits for every painter to finish, turning the event loop if asked to.

The fix is to make the live-move picture something I can rebuild. It gets its own function that draws the column's background through `drawRect`, with `inInitialDrawing_` set as the existing offscreen drawing does. Over that it draws the events view's kept drawing, but only if there is one, and then the header. In `postHoursDrawing`, once `adoptCacheDrawing` succeeds and `inLiveMove_` is still true, I replace `cachedView_` with a fresh picture. I also add a preparing routine that starts `redrawInBackground` for the columns and draws each column's background offscreen without waiting for the painters.

Calling `renderToImage` again when the hours arrive would be the obvious choice, but it is wrong mid-move. The subviews are hidden by then, so the header would probably drop out of the picture. So the header gets captured once, at the start, while it is still visible, and that image is reused. In the same way, I record at the start whether the hours were showing, because their hidden flag later only reflects the move. For the hours themselves I rely on `drawHierarchy` to draw from the events view's cached drawing even while it is hidden. That needs a look, since it is exactly what the later rebuild depends on. I do not draw hours that are still pending, because that would block the main thread during the move. Blank hours until the drawing lands is the intended look.

Coordinates need care. The image is in picture space, so for a column that is not flipped I flip vertically and offset by the bounds' origin, then clip to the bounds. Each subview is placed with its `transformToSuperview`. The hours are clipped by mapping the column bounds back through the inverted transform and intersecting with the events view's bounds.

Edge cases. A header that was hidden at the start leaves a null image and is simply skipped. Empty bounds give a null image from `kit::Image::withSize`, and I return that early. A drawing that arrives after `didEndLiveMove` sees `inLiveMove_` false and changes nothing. A column that has been deleted is already caught by the `QPointer` check, and a stale ticket makes `adoptCacheDrawing` fail. `didEndLiveMove` releases the header image. The header declares the two new functions and the two members, and the `QPainter` and `QTransform` includes come in. The week view's callers still need to choose the non-waiting preparation where a move is in progress.

A test should start a live move on a column whose hours are still pending and check that the picture shows the background and header with blank hours. After the drawing is delivered, the picture should contain the hours with the header unchanged. Delivering after the move ends must not touch `cachedView_`. A column whose header was hidden should show no header, and preparing columns this way should return before their painters finish.